When the program is killed mid-copy into a folder where file locks cannot be trusted (a network share, a FUSE mount), its half-written temporary files stay behind. Today they go only after a day without any change. They should be cleaned up the next time the program starts.

Unlocked temporary files now carry a record naming the writer. A later run can then tell that the writer has ended. Cleanup already reads these records in sledRemoveStaleSiblings and in the LAN receiver's removeUploadsOfEndedProcesses. Both are called only when something is written into a given folder again. A folder the user never copies into again would keep its leftovers until the day-old rule caught them, and possibly longer. So the view model should sweep every recorded leftover once, when it is constructed, using the call with no folder argument.

That sweep touches folders that may be slow mounts, so it must not run on the UI thread. workers_ is already set up just above, so I put it there as a fire-and-forget task. The edge case is a record whose writer is still running, for example a second instance. That file must stay. Telling live writers from ended ones is the records module's job, and I should check it does that. A test should kill a writer mid-copy, construct the view model, and confirm the file is gone while a live writer's file stays.